Each CLI test file (tune, stats, map, labels) has its own copy of the code that launches tournevent-cli and collects its exit code and output. The copies have drifted apart: one sets the working directory, one returns a tuple, one ignores crashes, and none cleans up a process that hangs. I want every CLI test to launch the tool the same way. A hung or unstartable CLI should be reported plainly and not left running, and a rig helper living inside the test process should still be able to answer while the CLI runs. The tune tests' French messages should also read more simply.

The tune test fixture defines a private CliRun struct with a code defaulting to -1 and two strings, plus a run() helper. That helper starts TOURNEVENT_CLI with "--dir", the temp directory, "tune" and the arguments, then blocks in waitForFinished(60000). It maps an abnormal exit to -2 and returns a default-constructed result if the wait fails. The stats test holds a near-identical copy. The map test sets the working directory and returns a std::tuple. The labels test uses a lambda that never checks exitStatus, so a crash shows up as whatever exitCode() reports.

That blocking wait causes trouble in two ways. First, when the wait times out nothing kills the child. The QProcess destructor ends it, with only a console warning. Second, waitForFinished does not run the test thread's event loop. The tune test runs a rigctld daemon from tests/rig/rigctld_daemon.h alongside the CLI, and if that helper serves its socket through Qt events in this process, it probably cannot answer while the test is blocked. The wait also returns false at once when the binary fails to start, which then looks exactly like a hang.

I could patch each copy, but they would drift again. Instead I will put one runner in test_support next to TempProgramDir and have every fixture call it. That shared runCli takes the directory and the arguments, always passes "--dir" and the path, and sets the working directory to that directory. It waits in a QEventLoop, which quits on finished, on errorOccurred with FailedToStart, or after a 60000 ms single-shot timer. Because the loop keeps events flowing, an in-process daemon can answer. If the process is still running when the loop ends, it is killed and reaped, and -1 is returned. A failure to start also returns -1, and an abnormal exit returns -2. The tune fixture then shrinks to a one-line run() that prepends "tune", and test::CliRun replaces the local struct wherever a result is declared. The map fixture does the same with "map", and its structured bindings become r.code, r.out and r.err.

Moving numberedLog into test_support with a stem parameter fits with this, since the labels test keeps a small lambda over it. Both of put and numberedLog probably serve other tests, but I will check which ones use them.

There is one edge case to watch: a test that expects a non-zero code must not mistake -1 for a real exit code. The tune cases expect 6, 2 or 0, so a hang or failed start still fails them. While I am in this file I will drop the QString::fromUtf8 wrappers around the accented expected messages. The case fields are QString, and a plain literal probably converts as UTF-8 under the Qt version in use. The char-pointer-plus-QString concatenations with absent should then still build. I will make sure the accented characters still compare equal, because a wrong conversion would only show up as a failed stderr prefix match.

The existing tests stay the check: the FT-817 frames echoed on stdout and read back from the pty, the rigctld run giving "F 144300000" and "M USB 0", and the refusal table with its codes and error prefixes. All of them should pass unchanged through the shared runner. The stats, map and labels suites must also keep passing now that they share it, and the labels suite now also reports a crash as -2.